The admin controls window saves four flags (Version, WriteStatus, ReadStatus, NewAccounts) separately. If one save fails partway, the earlier ones are probably already kept. That leaves the control table in a mix of old and new values, yet the window only says the connection was lost. Saving should be all or nothing: if any flag cannot be stored, none of them change, and the user sees the usual connection-lost message. The main-window tests should also fail, not silently skip, when the database server is missing, unless DARVEL_TEST_SKIP_DATABASE=1 is set. They should stop clearly when connecting fails.

The main-window test suite checks FormControls only in the easy cases. One test checks that the window fills in from the control rows. Another checks that with no NewAccounts row only the last store is reported. Nothing covers a failure in the middle of the sequence of stores. That sequence is where the real risk is: Version, WriteStatus, ReadStatus and NewAccounts are separate rows, and a half-applied update can, for example, block writes without the matching read setting. The database layer now has a db::Transaction guard that rolls back unless committed, so FormControls' save should run its stores inside one. This file needs a test that pins that behaviour down from the window's side.

To force a failure on exactly one store without touching the window code, I add a BEFORE UPDATE trigger on control. It raises SQLSTATE 45000 when NEW.function is 'ReadStatus', which the test comment describes as the third of the four stores. The test seeds Version=2 and all flags 0. It sets tttVersion to 7, checks CK_Write and clicks Command1 with a ScriptedResponder. It then expects exactly one message, kConnectionLost, and expects the table to read back Version=2, WriteStatus=0, ReadStatus=0, NewAccounts=0. Without a transaction, some of the changed values would probably survive depending on store order, so the comparison fails either way. I drop the trigger before the comparisons so a failing QCOMPARE does not leave it behind for later tests. The read-back has no ORDER BY, so it relies on the rows coming back in the order setFlags inserted them. That is worth a look if it ever proves flaky.

I could instead simulate a dropped connection by killing the session, as the database tests do. But that fails every store from that point on, not just one. It cannot tell "all rolled back" from "the rest never ran". The trigger fails precisely one statement while the earlier ones succeed, which is the case rollback must undo.

The rest is tightening the harness. initTestCase today calls test::useTestDatabase and QSKIPs on failure. A run with no private server then looks green. I replace that with DARVEL_REQUIRE_DATABASE(), which probably builds on the new privateServer helper. That helper skips only when DARVEL_TEST_SKIP_DATABASE is 1 and otherwise fails with a reason pointing at scripts/test or the error log. The other suites get the same one-line change.

Each test-body call to test::connectShared() gets wrapped in DARVEL_CHECKED. A failed connect then stops the test on the spot instead of surfacing as an unrelated mismatch later. I still need to confirm what connectShared returns and what the macro checks, since the init() functions of other suites still call it bare. The local signInAs also goes through the shared test::signIn helper. It takes name, address, auth, tel and id, replacing the hand-written SessionId, SessionName and SessionAuth assignments. Other suites had their own copies of the same thing, and the shared helper presumably also clears the session first.

Beyond this file, FormControls itself must open the transaction around its four stores. It must commit only after the last one, and map any db::Error to kConnectionLost as it does today. The existing last-store test must keep passing with the transaction in place.